The sound effect numbers are defined only inside the sound manager, as a list of its own constants. Other code uses shared game codes, and the item type numbers in the XML loader are written as bare literals. The wanted outcome is one shared definition of these numbers that every caller names the same way, so the numbers cannot drift apart.

Today SoundManager carries kSampleCount = 14 and fourteen named constants, from kRail = 0 to kEngineHigh = 13. Every caller names samples through the class: the engine sound update, the menu key handler, and the sound, engine and menu tests. The same numbering probably also has to match what the network protocol codes use. Keeping two sources means someone can renumber one and not the other. The shared header net/protocol/game_codes.h looks like the natural home. I'll include it here, drop the per-class constants, and derive kSampleCount from Sample::Count so the array size follows the enumeration. kMaxVolume stays here because it is mixer-specific. I'll check that game_codes.h really declares Sample with every member the callers need.

Every caller then switches to Sample::MenuKey, Sample::Rail, Sample::EngineLow and so on. In the XML item loader I'll replace the 133–138 literals with the ITEM_* names from the same header. The existing tests should pin this down unchanged in behaviour. The missing hit.wav case still fails only its own play and returns -1. Sample 99 still returns 0. The engine loops still mix at the expected levels.